When the host sends a search request with a line margin or a lower score bound (values 5 and 6 of the time control, each enabled by its own flag bit), the engine converts them with the draw-value conversion. These are score offsets in hundredths of a pawn. They should map directly onto the search's score scale and stay inside the valid score range, so that multi-line margins and score floors behave as the host intends.

Right now SearchTakenRequest sets LineMargin and LowerScoreBound through DrawValueToSearchUnits when bits 0x10000 and 0x20000 of the flags are set. Otherwise it falls back to 0 and -32767. That helper is built for the draw value, which probably has its own meaning and scaling. A margin or a bound is a plain score in hundredths of a pawn, so reusing it is the wrong model. I want a small dedicated conversion, ToSearchUnits. It takes the value at 224 search units per pawn: it multiplies by 224 in 64-bit arithmetic so large host values cannot overflow, adds 50, divides by 100, and clamps the result to ±32767. The clamp keeps a wild input from producing a bound outside the score range. I would rather not bend DrawValueToSearchUnits to serve both purposes. Its other callers still need a look, and they should not change meaning.

While I am here, I am naming the two bits REQUEST_LINE_MARGIN and REQUEST_LOWER_BOUND next to the other REQUEST_ constants, so they are no longer bare literals. A test should pin exact outputs for small positive and negative inputs, including how the +50 behaves on each side of zero and how the code matches its comment. It should also cover zero, inputs large enough to hit both clamps, and the defaults when the flags are clear.